When a user picks Help, Contents and the program's help file next to it is not really a help file, is too large, or cannot be read, nothing visible happens: no viewer opens and no message appears. The user asked for help and deserves to be told why none came. They should see a box captioned "Help" that gives the reason and names the file, whatever the error-report mode.

At present the help viewer reads a file with readHelpFile. That returns only true or false, folding "cannot open or read", "over kLargestHelpFile bytes" and "not our format" into one false. WHelpFile, for a file of our own kind, goes on into the viewer. The viewer refuses, and the refusal is only a status, so under a quiet report mode the user sees nothing. I want readHelpFile to report why it failed, through an optional fault out-parameter with the OS error number for an unreadable file. I make the limit public so callers and tests can quote it. Before showing the viewer, WHelpFile probes the file once. If no topics come out, it shows a message box that names the resolved path, keeps the viewer closed and stores the viewer-error status. I show the box directly instead of going through the error reporter so the report mode cannot hide it.

For this program-level test I write the program's .HLP twice. The first contents do not start like a help file. The second is a valid header followed by exactly the limit of padding, which takes the file over it. For each, choosing menu 40057 must produce exactly one dialog captioned "Help" whose text ends with a newline and the file name, and no viewer window may open. The platform-level tests cover the exact messages, a directory, and a pipe that must be refused without blocking.